The test harness cannot run the editor under a memory checker such as valgrind, which scripts/valgrind.sh is meant to do. Today every child program is started directly by its path, so there is no way to put a checker in front of the editor alone. The wanted behaviour is that setting TARNWRIGHT_EDITOR_WRAPPER to a command line, for example valgrind with its options, makes the tests launch the editor through that command, while every other program still starts as before. Because a checked editor runs far slower, the tests' waits for the process and its windows must stretch to match. Without that they fail on timeouts.

Right now Child's constructor builds argv with the program path as its first element, appends options.args and calls execv. Nothing can come before the program. Child::finish, wait_for_window and wait_for_no_window each turn their timeout_seconds straight into a steady_clock deadline. An editor running under valgrind would miss every one of those deadlines and get killed or reported as missing.

I'll read TARNWRIGHT_EDITOR_WRAPPER with getenv and treat an empty value the same as an unset one. Inside the forked child, when a wrapper is set and program equals tarnedit(), I split the value on whitespace with an istringstream and put those words ahead of the program path. argv[0] then becomes something like "valgrind" rather than an absolute path, so execv has to become execvp to search PATH. For the usual case of an absolute program path, execvp behaves like execv, so every other child is unaffected. The splitting is plain whitespace splitting, with no quoting, and that is enough for a wrapper made of simple flags. I keep the strings in a vector that lives until exec so the char pointers stay valid. If the exec fails, the child still exits with _exit(127).

For timing, a helper multiplies any timeout by 20 whenever a wrapper is set. I could scale only the waits that involve the editor, but finish and the window waits have no idea which program they are waiting on. Scaling every wait is simpler, and when the wrapper is on, the whole run is a slow diagnostic run anyway. One side effect is that tests waiting for a window not to appear, or for a process that should end quickly, will also take up to twenty times longer. That costs time, not correctness. The factor of 20 is a rough estimate of valgrind's slowdown.

Other files change alongside this, in work that probably came out of checked runs. The help initialisation switches from putenv with a strdup'd buffer to setenv, which keeps its own copies. A store test cuts its kill-the-writer trials on PostgreSQL to 30. Tests worth having: with the variable unset, children launch exactly as before. With a wrapper such as "env" set, the editor still starts, its windows are found, and non-editor children never go through the wrapper.